Switching the selected channel in the equalizer curve control is slow. Each switch re-rasterises every unselected curve, even though none of their data changed. Only the roles changed: one curve becomes unselected and another becomes selected. The cached curve images also cover each curve's whole bounding box, yet a curve inks only a thin band of it, so composing them wastes time on empty pixels. Channel switches should feel instant and draw the same picture as today, with the expensive curve drawing left to real edits, colour or layout changes, and DPI changes.

Today the curves come from two cached layers. `mOtherLayer` draws every channel except the selected one, and `mSelectedLayer` draws the selected curve. `PaintBase` renders `mOtherLayer` when it is invalid or its device pixel ratio differs. It then bakes it into `mBaseLayer`, keyed by `mBaseOthersKey`. Because "the others" is one combined image, any change to which channel is selected makes it stale. The whole set of unselected curves is then stroked again through `StrokeOtherCurves`, and stroking paths costs far more than copying pixels. The layer image also spans the curves' bounding box, and most of that box is transparent, which still costs time to store and blend.

I want one cached layer per channel in the unselected style, held in `mOtherLayers`. A channel switch then only re-composes cached strokes and rasterises just the newly selected curve. A channel's unselected layer stays valid while it is selected, so switching back costs nothing. To drop the empty pixels, I render each stroke onto a scratch canvas, `mStrokeCanvas`, which is kept to avoid reallocating it. I then cut that canvas into columns of `kStripWidth` device pixels, each cropped to the rows it actually inks, and keep them as `Strip`s with an offset. Columns with no ink are dropped. Finding the inked rows relies on premultiplied pixels being zero exactly where they are transparent. Narrow columns keep a sloping curve's crop short, and a fixed width lets the scan loop vectorise. Because the base layer can no longer be keyed by one image, I key it by a counter, `mOthersVersion`.

The invalidation rules have to be exact. `SetCurves` resets only the changed channel's layer and bumps the version when another channel changes. Resetting the curve colours, or rebuilding all paths through `BuildCurvePaths`, drops every unselected layer via `DropOtherLayers`. Each layer records the ratio it was rendered for, so a DPI change re-renders it. `mOtherWidth` records the pen width, which presumably follows geometry scaling, and a change in it must also invalidate the layers. The selected layer is painted only when `mCurrChannel` is in range. The last column may be narrower than `kStripWidth`. A hidden or off-plot curve may yield no strips at all.

Tests should pin the pixels: for several channel sets, ratios and selections, the composed output must match the previous two-layer rendering. They should also check that a channel switch renders no unselected stroke anew, and that editing one channel re-renders only that channel's layer. For the column scan, they should cover an all-transparent area, a partial final column, and ink on the first and last rows.